The play test's fixture carries its own helpers for writing a script into the temporary directory and for playing a scenario to the end at full speed. Other window tests probably need the same thing. One shared version is wanted so the copies cannot drift apart.

Right now PlayTest has two private helpers. writeScript writes text into a file in its QTemporaryDir and calls qFatal if it cannot open the file. playToEnd sets the speed to 0, opens the path, and waits up to 120000 ms for ScenarioPlayerUi to reach Finished. Nothing in either helper is specific to PlayTest. The window fixture header other tests include is the natural home, next to a helper that lists every menu action, which also seems to be needed now that the menu code is moving.

I'll add free inline functions to that header that take the directory or the ScenarioPlayerUi as arguments, and make PlayTest's members thin wrappers so the existing tests keep their call sites. I'm not moving the members into a base class, because the other fixtures don't share PlayTest's layout. The header then needs the includes for QFile, QTemporaryDir and scenario_player_ui. The existing play tests should pass unchanged. That shows the behaviour is the same: a load that fails returns false, and so does a wait that times out.